The counting pass is slower than it needs to be in positions with many captures. After finding captures, it sorts them back into the order the mailbox pass emits them, and the time that takes grows quickly as the number of captures rises. It also works out castling attack flags for every king, even when the king is off its home square and cannot castle. I want the same move rows, in exactly the same order, with the same king-attack records and castling results, at a lower cost that does not degrade in capture-heavy positions.

Right now each noted capture goes into a flat `capture[512]` array, tagged with `key = place * 16 + rank`. The place is the origin square's bit, or 64 and 65 for White's and Black's king. The rank is the direction's position among the piece's directions. When the pass ends, `run_counting_pass` insertion-sorts that array by key and then writes rows, recording a king attack whenever `takes_king` is set. Insertion sort is quadratic. With up to 512 entries, positions full of captures pay for it, and the sort exists only to restore an order that is fixed by two small integers.

Both parts of the key come from small, known ranges: 66 places and at most 8 ranks per place. Pawns use ranks 0 and 1, steps use the index into an order list of at most 8, and slides use `slide_rank[D]`, which I should confirm stays below 8. So I can store each capture directly at `capture[place][rank]` and track which slots are filled. A 64-bit `square_places` mask covers the squares, a 2-bit `king_places` mask covers the two kings, and a per-place `ranks` byte records which ranks are used. Walking the square mask, then the king mask, and within each place the rank bits from low to high, yields ascending key order with no sort. I prefer this to a counting sort or to `std::sort`. It does no comparisons at all, and each capture is written once to its final slot.

To avoid clearing all 66 `ranks` bytes on every pass, I reset a place's byte only the first time its bit is set in the place mask, so stale bytes are never read. This only works if a given (place, rank) pair receives at most one capture; otherwise a later capture would silently overwrite an earlier one. Each piece has at most one capture per direction or per step target, so that should hold. A test should still catch any duplication, because the row count comes from `t.captures` and would then disagree with the rows actually written. The old sort was stable, but since no two captures share a key, I lose nothing there. The "last capture of each king is its attack record" rule still holds, because iteration order is unchanged.

Since the arrays no longer carry a key, `key` leaves `Capture`. `note_capture`, `count_steps` and the pawn and slide callers take place and rank separately, and the knight and king callers pass the square or `white_king_place + side_index(Colour)`. The array grows from 512 to 66×8 entries. That is slightly larger but still fixed and stack-friendly.

In `count_king`, `castle_flags` fills `attacked`, and that array is probably consumed only inside the e1 and e8 branches. I therefore call it only under the same condition, leaving `attacked` zeroed otherwise. I need to check that nothing later in `count_king` reads `attacked` outside those branches. `n` is still declared after the write loop, because code further on probably uses it.

Tests should compare full row output, including code and flags, against the current implementation across many positions. They should cover positions with dozens of captures, both kings capturable, pawns capturing in both directions, knights with several targets, and sliders hitting from both sides. They should also pin `black_king_attack`, `white_king_attack`, `board[1]` and `board[9]`, and check castling availability with kings both on and off their home squares.